The lag-sum accumulation widens every envelope frame from float to double inside each block kernel's inner loop. A pass has several row blocks, so every frame of the pass gets widened once per block instead of once per pass, on the portable, SSE2 and AVX2 paths alike. This is wasted work in the hottest loop of the analysis. I want each frame widened only once per pass, with the kernels reading values that are already double. The cross and tail sums must stay bit-for-bit the same as the direct loops produce today.

Right now each pass takes up to `framesPerPass` (4096) frames. It fills the staged window and then loops `row` from 0 to `stride` in steps of `rows`, calling the selected `BlockKernel` for each block of rows. Every call gets `envelope + start` as a `const float*`. Inside, the portable kernel casts `frames[k]` to double, and the SSE2 and AVX2 kernels do `_mm_set1_pd`/`_mm256_set1_pd` on a cast float. So the float-to-double conversion, plus a broadcast built from a scalar register, runs once per frame per row block. The same `count` frames are widened `stride / rows` times per pass.

The fix is to widen the pass's frames once, into a double buffer sized `framesPerPass`, right after `count` is known. Every kernel call for that pass then gets this buffer. The `BlockKernel` signature and all three kernels change to take `const double* frames`. That lets the vector paths broadcast straight from memory with `_mm_load1_pd` and `_mm256_broadcast_sd`, and lets the portable path use the value directly. I allocate the buffer once, before the pass loop, next to `windowStorage`, so it costs nothing per pass beyond the fill.

I considered two other options. One is widening the whole envelope once up front. That needs memory that grows with the envelope length, whereas a per-pass buffer is bounded by `framesPerPass` and stays hot in cache while the row blocks reuse it. The other is keeping float input and converting with a packed instruction inside the kernels. That still converts once per row block, which is exactly the repetition I want to remove, and it makes the SIMD loops harder to read. The header comment on the kernel call should be updated to say the frames arrive widened to double.

Correctness rests on float-to-double being exact. The kernels see the same values they see today. Each sum still takes its terms in frame order, and the multiply-add sequence is unchanged. So cross and tail should match the current results, and the direct loops, bit for bit. On the last pass, `count` is `std::min (framesPerPass, half - start)`, so it never exceeds the buffer. I only fill the first `count` entries, and the kernels only read `frames[0..count)`. Leftover values from an earlier pass sit beyond that range and are never touched. `_mm_load1_pd` and `_mm256_broadcast_sd` have no alignment requirement, so the buffer coming from a plain `std::vector<double>` is fine.

Anything else that names `BlockKernel` or calls a kernel directly needs a look. That probably includes a test harness or a kernel-selection table, which would now pass float pointers and fail to compile or, worse, need a converted input. The `TOLVANE_TARGET_AVX2` attribute on the AVX2 kernel stays, and `_mm256_broadcast_sd` is an AVX instruction covered by that target.

A test should compare cross and tail from each available kernel (portable, SSE2, and AVX2 where the CPU supports it) against the direct double loops, with exact equality rather than a tolerance. It should use an envelope whose `half` is not a multiple of `framesPerPass`, so a short final pass runs after a full one and stale buffer entries would show up if they were read. It should also cover a `stride` large enough that several row blocks run per pass, since the shared widened buffer is what those blocks now have in common.